When a bridge is tested, the editor shows stress labels such as "85 %" on the middles of the most stressed beams. Two members that cross at their middles, like an X brace, get their labels at the same spot, so one hides the other and neither can be read. The label placed later should move down below the earlier one so that all labels stay readable. Where the labels end up should also be checkable in tests without drawing anything.

Today `getstresslabel` only formats the percentage text. All placement lives in `drawstresslabels`. For each beam that `findstressedbeams` returns, it takes the screen point of the beam's middle through `getscreenpoint`, drops it if it is outside 16–624 by 8 to under 456, measures the half width, and draws a dark patch and the text there. Nothing compares a label with those already drawn, so crossing members with a shared midpoint draw on top of each other. Placement is also buried in GL calls, which is why no test covers it.

I will move the placement into a function in this file, `placestresslabels`, that fills small structs with text, centre x, top y and half width, and returns the count. The renderer then just draws what it gets, and a test can inspect positions. For each new label I check it against every label placed before it. Two labels collide when their x distance is under the sum of their half widths and their y distance is under FEEDBACKSIZE + 2. On a collision the new label moves to just below the other one. I repeat the pass until nothing moves, because the new spot can land on a third label. The midpoint test now requires y under 440 rather than 456, probably to leave room below for a label that gets moved down. This file now needs `measuretext`, `getscreenpoint` and `abs`, so it takes in their headers, and the header replaces `getstresslabel` with the struct and the new function.

The tests should check two things. In the tested bridge, the three labels keep their beam order and their text, and no two of them overlap. In a built case, two beams cross at the same middle, and the second label sits at least FEEDBACKSIZE below the first.